In read_date, the line that handles the dashed YYYY-MM-DD form is too long. The extended-form branch should be wrapped to match the style of the neighbouring code and the project's line-length convention, with no change to parsing behaviour. This keeps the date reader easy to read and review.

read_date first tries four year digits. If a dash follows, it parses the extended form, returning the result of reading two month digits, another dash and two day digits. If no dash follows, it rewinds `at` to `begin` and retries as compact YYYYMMDD, which also requires the end of text, a space or 'T' after the day. The extended branch sits on one very long line with the `if` and its `return` together. The compact branch's return is already split across two lines. So the fix is only to move the `return` onto its own indented line under the `if`.

I don't want braces or a split boolean chain. The chain is short enough for one line once it is on its own, and the nearby code uses unbraced single-statement ifs. Short-circuit order and the rewind logic stay exactly the same, so existing date tests should pass unchanged. No new test is needed beyond a build to confirm it is a pure layout change.